When a fuzz harness invariant fails, the crash only points into the shared check helper in the fuzz input support code. Every failing check looks the same, so triage means guessing which of the many checks across the harnesses tripped. Each failure should report the exact condition that failed and where it sits in the harness.

Today every harness calls `fuzz_input::Check`, either through a `using` declaration or fully qualified. It is an ordinary function taking a bool, so it cannot know which expression produced the false or which line called it. A report from it names only the helper, and with inlining the caller's frame may be gone too. A function-like macro can capture the stringified condition together with `__FILE__` and `__LINE__`. A `std::source_location` default argument would give the location but not the condition text, so I prefer a project-prefixed macro, `ZERB_FUZZ_CHECK`, defined in the shared fuzz header.

Many conditions have side effects, such as `ReadHeader`, `ProcessFile` and `CloseArchive` calls. The macro must therefore evaluate its argument exactly once and must never compile away under NDEBUG. None of the conditions pass a bare top-level comma, so the macro form works for them all. Every harness has to switch over, and the `using fuzz_input::Check` lines go. A test should confirm that a false condition aborts with its text and location, and that a true one runs its side effect once.